Resizing an image is slow on large pictures. Both the nearest-neighbour and the box-averaging resamplers walk every target row one after another on a single thread, so a big downscale or upscale keeps one core busy while the rest sit idle. Other row-by-row operations, such as gradients, flips and rotations, are getting the same treatment. Resize should spread its rows across the available cores too, with output byte-for-byte the same as today. It must still report failure, rather than produce a half-written image, when it cannot get the working memory it needs.

Today ResampleNearest builds a column table once and then loops j from 0 to nh. For each target row it maps j to a source row with ScaledIndex, skips rows that fall outside the source, and copies Bytes per pixel from the precomputed column offsets. ResampleBoxes builds a Span per target column, allocates one `sums` array of sw * 3 uint32 values up front, and then for each target row zeroes the sums, adds the covered source rows, and averages each column span with a Divider. In both functions each target row reads the source and writes its own target row, though ResampleBoxes also writes the one shared `sums` array. That is why the work splits cleanly by row.

The project has a row-splitting helper in filters/ParallelRows.h. Its RunRowsInParallel takes a row count, a per-row width, and a callback over a [first, end) band, and the gradient, scratch-mask and flip/rotate code is moving onto it as well. I use that same helper here rather than writing thread code in this file. That keeps the threading policy in one place. For the nearest case the change is just wrapping the existing row loop in the callback with first and end as bounds. The shared `columns` table is only read inside the loop, so all bands can use it. I pass nw as the width because that is the work per target row.

The box case has shared mutable state: `sums` is scratch space reused from row to row. If the threads shared it they would overwrite each other. So each band allocates its own sums buffer inside the callback. That costs one allocation per band, not one per row. The Divider already lives inside the row loop, so it stays per-row and per-thread. For the width hint I pass sw, since the accumulation over source columns dominates when shrinking.

Allocation failure is the awkward part. Before, a failed allocation of `sums` returned false before any row was written. Now the allocation happens inside each band, so a band that fails must tell the caller. An std::atomic<bool> flag works for this: a band sets it and returns, and the function returns !outOfMemory after all bands finish. Some other bands may already have written their rows, so the target is partly filled on failure. I assume callers treat a false return as "discard the target", as they already must when the up-front allocation fails. That still needs a check at the call sites. The flip code handles a failed per-band allocation differently, by falling back to a slower path. Box resampling has no allocation-free path, so reporting failure is the honest choice. The column table is still allocated once before any threads start, and its failure still returns false early.

Edge cases: when nh is zero or very small, the helper probably runs a single band or none. Either way the result matches the serial loop. Rows skipped because y or y0 falls outside the source stay skipped whichever band holds them. The "height grows while width shrinks" rule that takes the nearest source row is unchanged, since the body is moved, not rewritten.

A test should resize a picture big enough to be split into several bands, in both the nearest and box paths and for 8- and 24-bit nearest. It should compare the result byte-for-byte against known serial output. It should also cover odd sizes where nh does not divide evenly among threads, and a one-row target. If the allocator can be made to fail, it should also check that box resampling returns false.